Creating a graphics surface with a size too large for memory, or too large for an image to hold, leaves an object that reports the requested width and height but has no real back buffer. Drawing or flipping then touches memory that does not exist. Such a surface should instead act as an empty 0 x 0 canvas on which every drawing call and every flip does nothing, so that a bad size cannot crash the program.

Today TGraphics stores width_ and height_ as const copies of the requested size. It builds back_ as a QImage, then reads pixels_ from back_.bits() and stride_ from bytesPerLine. When QImage cannot allocate, back_ is null, so pixels_ is probably null and stride_ zero. The bounds check in the pixel setter compares against width_ and height_, which still hold the requested size, so a write goes through a null pointer. Flip also copies from back_ without checking it. I could add an isNull test to every drawing path, but the bounds checks already rely on width_ and height_. If I set both to 0 when back_ is null, every in-range test fails and the drawing calls do nothing by themselves.

That means dropping const from width_ and height_. The constructor zeroes them and returns before the fill when back_.isNull(). Flip gets its own isNull guard, because it copies whole buffers instead of going through the bounds checks. The class comment states the 0 x 0 contract. Other drawing paths, such as Clear and anything that works with rows, still need a look to confirm they use width_ and height_ and not back_'s size. A test should create a graphics with an oversized width and height and check that it reports 0 x 0. It should then call the drawing calls and Flip and check that neither crashes nor changes the canvas.